Several sprite tests lay out long `Sprite(...)` and `assets_.Put(...)` calls differently from how the project's formatter would lay them out. Some break right after the opening parenthesis where the call would fit after the `=`. Others align multi-part string literals under the parenthesis where the formatter wants them on their own indented lines. Running the formatter over the test sources therefore produces noise in unrelated edits. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later edits to this file show only real changes.

The tests in this file build animated sprites from inline Lua scripts passed as string literals to `Sprite(...)`, sometimes with a second file-name argument such as "ever.xml", "halt.xml" or "lone.xml". `RunLoadsAnotherAnimationAndCallsIt` also registers an XML asset through `assets_.Put`. Several of these calls have been wrapped by hand, and the wrapping does not match the formatter's preferences. The shapes differ. In `WaitsForZeroAndForever` the call breaks after `Sprite(` even though everything fits once the break comes after `=`. In `PauseHoldsTheSubtree` and `RemoveSpriteFromItsOwnCoroutine` a script split into adjacent literals is aligned under the opening parenthesis. The `lone` sprite spreads over two lines a call that fits on one continuation line.

Nothing here is a bug. Adjacent string literals concatenate at compile time, so every script and XML document the tests feed in is the same however the lines are wrapped. The problem is churn. Whenever someone formats the file while touching one test, the formatter rewrites these unrelated calls and buries the real edit. The other test file that goes with this work shows the same kind of reflow alongside a new test, which suggests the aim is to bring the test sources to a clean formatted state rather than to fix this file alone.

I will make each call look exactly as the formatter would emit it, not restyle it by taste. Where a single-argument call fits after breaking at `=`, it goes there, with any second argument aligned under the first. Where a script is split into several literals, they start on a fresh indented line after `Sprite(` and the file name follows on its own line. For the `other.xml` asset, the name stays after `assets_.Put(` and the XML pieces stack beneath it. I could collapse each split script into one long literal, but that would change the content's layout for no gain and could push lines past the column limit. Leaving the literal boundaries exactly where they are keeps the edit purely about whitespace.

The main risk is the literal text itself. Several fragments end in a space that matters once the pieces are joined, such as "halt(); " before "coroutine.yield()" and "RemoveSprite(); " before "SetCurrentFrame(2)". The XML fragments also carry escaped quotes that must survive intact. I have to move only the whitespace between tokens and never touch the characters inside the quotes. Otherwise a Lua statement could run into the next one or the asset could stop parsing. The order of literals and of arguments must also stay the same.

No other code in this file needs to change. The test bodies, the `Pass` calls and the expectations on `GetCurrentFrame`, `GetAnimation` and `weak.expired()` stay as they are. The neighbouring texture test file is being reflowed the same way and also gains a test for the content tool, but that is separate from this file's edit.

For checking, no new test is needed because behaviour does not change. The existing sprite tests should pass exactly as before, which confirms the joined scripts and XML are identical. Running the formatter over the file afterwards should leave it untouched. That is the property I actually want to hold, so that later edits to these tests produce diffs that contain only their real content.